The reconciliation program test lists the connection lines that must be rejected as five separate, nearly identical row calls. Each repeats the same expectations: status 3 and no file written. Only the case name, the keys after the connection and the expected message differ. This makes it hard to see what is actually being tested and easy to get one row subtly wrong when adding another bad key.

I want these cases kept as plain data, so that a new rejected line is a single entry. Every existing case, its name and its expected message must stay the same.

In the data function, the rows come from a local helper, `fila`. It takes a case name, a boolean, the keys that follow the connection, an expected status, an expected file path and an expected message. For the rejected lines, the five calls all pass `true`, status 3 and an empty path. Only three strings vary, across five cases: `@Conciliar=YES`, `@Conciliar=X`, a misspelt `@FechaCierres`, the load-only `@Prueba`, and an export combined with `@Conciliar=YES`. The comment above them already says what they have in common, but the code repeats it five times.

I'll move the three varying strings into a table of `const char*` triples, `Rechazadas`. It goes in the anonymous namespace next to the existing `Apertura` table, because that is where this file keeps its fixed data. A loop over the table then calls `fila` with the constant `true`, 3 and `""`. The subdiario test is doing the same kind of cleanup with a static local array and `addRow`. Here I'd rather keep `fila`, because it probably does more than build a row name, such as expanding `%1`. Going around it would mean duplicating that work.

The export case contains `%1/bienes.xlsx`. Since the string still goes through `fila` exactly as before, whatever substitution `fila` does should still apply to it. The loop sits where the five calls were, between "no conciliar" and "exportar". That keeps the row order and the row names unchanged, so test output and any filter by row name behave as before. The element types should fit `fila`'s parameters directly if it takes `const char*`. I still need to check its signature to be sure no conversion is needed. I'll also extend the comment to say these cases mean status 3 and nothing written.

No production code changes, so the tests themselves are the check. The data function should produce the same set of rows with the same names as before. Each rejected case should still report its exact message and status 3 and write no file, including the export case, which must not create the workbook.